When a serial port can't be opened, the user only hears "could not open COM3", with no reason. That is the same message whether the port doesn't exist or another program already holds it, and the second case is common. The Windows serial open should report why it failed: whether another program has the port, and the system's own error text. The link can then tell the user what to do.

Today Win32SerialTransport::open returns nullptr in two places. One is when CreateFileA gives INVALID_HANDLE_VALUE. The other is when configure fails, and in that case it closes the handle first. Either way the caller learns nothing. The port is opened with a share mode of 0, so a second opener gets ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED from some drivers. That is exactly the "in use by another program" case. I'll add an optional OpenFailure* parameter that defaults to nullptr, so existing callers keep compiling. The POSIX side gets a refuseOpen helper that reads errno, and I'll mirror it here with a local helper that reads GetLastError. The helper must read the error before calling CloseHandle, because CloseHandle can overwrite it. It closes the handle only when it is valid, fills inUse and a system_category error_code, and returns nullptr. That makes both failure paths one-liners and keeps the close in one place.

The alternative is to set the failure inline at each return, but that means copying the close-and-capture order twice and getting it wrong later. The Windows factory's openSerial probably has to pass a member OpenFailure through and expose it through lastSerialOpenFailure, so CPodLink can build the message. That still needs a look. Testing the Windows sharing violation needs a real port. The observable contract is the same as on POSIX: a second open is refused with inUse true and a non-empty cause, and the port opens again once the first holder closes it.